Downloading from the controller should always end with the full list of logs in view. Today that is only pinned down for the toolbar's "Download Neue". Nothing checks that "alle Logs" from the Download menu also switches off an active month filter, so the grid can end up empty while the catalogue has grown. The toolbar and the menu should offer one command each, enabled and disabled together. The download test should reach the window the way a user does, without setting internal state itself, and a stray message box must not be able to hang it.

The current test sets up the window in a way no user can. It enables `tbDownload` by hand and calls `dtpFilter->show()` without going through the filter command. It then triggers the toolbar action and checks the outcome on the next line. It also reaches straight into `tbDownload`, `tbDownloadAll` and `mnuDownload`. The window is moving to one `QAction` per command, created in `buildActions` under names like `mnuDownloadNew` and `mnuDownloadAll`, so those members no longer describe the real structure. I want the test to find the parts by object name through the `WindowParts` helpers: the action, the Download menu, the month picker and the grid.

The gap I care about is the second path. "alle Logs" from the menu was only checked for numbering. Nobody checked that the month filter goes off, or that the grid shows every entry afterwards. So I turn the filter on with `tbFilterClick()` before each download, after setting the picker to January 2000. That month has no logs, so with the filter on the grid must show zero rows, which I assert before the second download. Right after each trigger, and before waiting, I assert the picker is hidden, because the filter has to drop before anything arrives. After the first download the grid must show 4 rows, matching `entryCount()`. After the second, the row count must equal the catalogue's entry count.

To make the download commands available honestly, I feed `StatusUDPRead` a datagram that looks like a controller answering a status poll from 127.0.0.4 on the text port, then call `tmrHauptTimer()` once. The next tick should enable the download commands, so I assert that before going on. `commandsEnabled` is a single lambda covering the new action, the all action and the menu. The `Timer1` hook during the download uses it too, so "everything off while the window is open" and "everything on afterwards" mean the same set of controls.

The one-command-per-place claim needs its own checks. `tbDownload` and `mnuDownloadNew` must resolve to the same action, and likewise `tbDownloadAll` and `mnuDownloadAll`. Both actions must also be in the Download menu's action list. If someone later makes a separate toolbar action again, enabling could drift apart, and these comparisons catch that.

The download runs asynchronously, so checking straight after `trigger()` is fragile. I wait on `workFinished` with a `QSignalSpy` and clear it between the two runs, with a generous timeout so the wait can't hang forever. A message box in the middle would block that wait. So I queue three `Ok` answers with `Dialogs::answerNext`, and still require `shownTexts()` to be empty at the end, so an answered box still fails the test. I also move `closeWithoutSave = true` to right after `initialise`. Then a failed QVERIFY that leaves the test early does not leave a window waiting on a save prompt.

What stays pinned as before: the handler is `DownloadUDPRead` during the download and `StatusUDPRead` after it, polling is stopped during the download and running again afterwards, `FileCounter` reaches 4 then 8, there are eight files in Logs, and the last one starts with `007_`. The header comment changes to say that both the toolbar's "Download Neue" and the menu's "alle Logs" are covered.